Today every registration state the engine reports goes to the page, even for older accounts that are being torn down after a switch, so the page can show a stale "failed" or "ok". A failure also carries no reason, so the page cannot tell a network outage from a rejected login. After the network comes back, registrations that were waiting should be retried right away instead of sitting idle. The page should see only the current account's states, with a cause on each "failed".

Right now on_registration_state_changed feeds every state into the upkeep and sends it on the channel, whichever account it belongs to. on_network_reachable returns early when reachable is true, so nothing is done when the network returns. I plan to read the account's error info on "failed" and hand the upkeep a failure made of a cause (mapped from the protocol code) and a non-negative retry-after. I then send only when the upkeep says the state is reported for this core's current account, and attach the cause name to each failure. The synthetic no-network failure gets the cause "network". When reachability comes back, I tell the upkeep so it retries what was waiting, rather than waiting for its next scheduled attempt. I keep the filter in the upkeep and not in the callback, because the upkeep already knows which accounts are being ended.

The header comment has to change with this. It should say there are three callbacks, that all of them talk to the upkeep, and that only the call callback takes the current-call lock and drops call logs. I also want a note on the registration callback about the filtering, and a rewrite of the no-network paragraph. A test should pin several things. With a wrong password, the page should get "failed" with a non-network cause. An ended account's states must not reach the page. After connectivity returns there should be a prompt reconnect attempt, which I can measure by counting TLS SYNs to 5061 with a one-second spacing.